When a host automates a resonant low-pass cutoff at block rate, for example an LFO lane jumping it between 100 Hz and 2 kHz every block at Q 25, the filter output grows without bound and turns infinite. Once that happens, the filter stays broken even after the automation stops. The filter should stay finite under such modulation and sound normal again once the cutoff settles.

Right now `Filter::process` feeds each sample through `highPassLeft` and then `lowPassLeft`, and likewise through the right pair. It writes whatever comes out. Every design is stable by itself, and `designLimitRatio` keeps designs clear of half the sample rate. But each new design lands on the biquads' running state, and switching designs every block at high Q pumps energy in until the output overflows. After that, infinity or NaN sits in the state and never leaves. Smoothing or ramping the coefficients would address the cause, but it changes how every cutoff sweep sounds and still guarantees nothing about some other switching pattern. So I'll add a guard instead. A per-sample helper, `runChannel`, runs the pair, and if the absolute output is above a limit of 1e5, it resets both biquads and returns zero. A full-scale input at the highest gain and Q stays below 1000, so no real signal trips the guard. The check `std::abs(output) <= runawayLimit` is false for NaN, so NaN resets the pair too. Mono blocks keep using only the left pair.

The helper can be static and needs a declaration in the header. Tests should alternate the cutoff at Q 25 with a square input and assert that every sample stays at or below 1e5. They should then hold the cutoff at 2 kHz and check that the peak settles below 30. The disabled host-automation test can be re-enabled with the same recovery check.